When the last window closes, the shell does not end promptly while background work is still going, such as a download or a relaunch step that sleeps. Exit should happen at once, with status zero. Nothing that tasks post or spawn after exit has begun should run. Separately, a page that sends a large request body to the app's custom scheme needs the handler to receive all of it intact; bodies of many megabytes must not be cut short. Both matter to users: a window that won't quit feels hung, and uploads must arrive complete.

The program-level test file already checks the order of hooks and the clean zero exit when the last window closes. Judging by the two new cases I plan, shutdown probably waits on the worker pool, so a task that keeps running holds the process open. Large scheme request bodies also probably are not read to the end, perhaps only one read's worth. I am adding integration coverage here for both behaviours. The fixes belong to the pool, the stream reading and the launcher, whose unit tests change alongside. In those tests the pool gains a timed shutdown that leaves a still-running task behind, and a stream-to-end reader answers through the main loop.

For exit, I start the probe in a "busy-exit" mode. I wait for the window and for the "busy task running" marker, close the window, and time how long the process takes to go. I require status zero and a total under one second, even though the task is still busy. The output must contain "event last exit" followed directly by "late task acted", so the late task does get to act once exit has begun. It must also never contain "late post ran", "late task ran" or "busy task ended". Together these show that exit neither waits for the running task nor runs work that tasks post or spawn once it has begun. I considered only checking the timing, but a fast exit that still ran queued work would pass, so I assert on the markers too.

For the body, I build 16 MiB of a patterned payload. The pattern mixes i*31 with i>>13 so that truncation or misordered chunks would change the digest. I compute the SHA-256 with GChecksum, held in util::CPtr with g_checksum_free so it is freed. I include glib.h and the gobject_ptr header for this. The "echo-body" probe must report "report 200 16777216 <digest>". That pins status, exact length and content in one line. The wait is 60 seconds because the payload is large.

Edge cases: the busy task may print its marker before the window exists, so I wait on both. The probe's side must emit exactly these lines; its code still needs a look to match them.